A binary property list that the parser accepts can be refused once it is written back out as a binary list. Its text may be stored one byte per character when read but two bytes per character when rewritten, which pushes it over the size budget. The same content should be accepted however its text is encoded.

Today the parser charges every expanded string or data object by its byte size, `elements * unitSize`, against `maximumPayloadBytes`, and shared objects are charged once per reference. A one-byte string and a two-byte string holding the same characters therefore cost different amounts. Take an array of 100 references to one 100000-byte one-byte string. It costs 10^7, which is under 1 << 24. Bytes like 0xE9 that are not valid UTF-8 come out as U+FFFD, so the writer probably has to store the string as two-byte text. That doubles the charge to 2·10^7, and the rewritten list is refused. I'll charge by `elements` instead, meaning characters for strings and bytes for data, and rename the counter and limit to `m_payload` and `maximumPayload`. Doubling the limit would only move the mismatch. `bytes` still bounds what is read.

The comment above the limits should say that strings are counted in characters and explain why. A test should build that shared-string array and check that parsing gives 100 items of U+FFFD text. It should also check that writing the value out in binary form and parsing it again returns an equal value.